Reading floating-point values from token input is slow on large files because every number goes through the C library's strtod, even though nearly all of the input is short decimals such as "0.25", "-13.5" or "1.5e3". I want readDouble to handle these common numbers faster while returning bit-for-bit the same double that strtod gives. Malformed tokens must still be rejected as they are now, and unusual numbers must still be read correctly.

Right now readDouble skips whitespace and gathers the token into `number`, checking it with takeDigits, which returns false if a required digit run is empty. It then always calls strtod with errno cleared. strtod is general and correctly rounded, but it costs a lot for the plain decimals that make up most of our input. I want a fast path that runs before strtod and gives the same answer whenever it accepts a number.

The classic exact case is this. If the decimal digits, read as an integer, are no more than 2^53, that integer is an exact double. Every power of ten up to 1e22 is also an exact double. One IEEE multiplication or division of two exact operands is correctly rounded, so it matches strtod exactly. So I add a static helper that reads the sign, the digits with an optional point, and an 'e' exponent. It counts the scale and gives up once more than 19 significant digits appear, so a uint64_t accumulator value that has wrapped on the twentieth digit is never used. Leading zeros do not count. It also gives up if the mantissa is above 2^53 or the scale is outside ±22. Anything it gives up on falls through to the existing strtod code, which stays as it is. I chose this over a full fast-float algorithm because it is small and its correctness is easy to argue.

Edge cases. A zero mantissa returns zero whatever the exponent, and the sign is applied afterwards, so "-0.0" still comes out as negative zero. The exponent accumulator stops growing at 100000 so that a long exponent cannot overflow int. The token reaching here has already been validated. I still need to check whether the grammar lets an uppercase 'E' through. The helper only recognises lowercase 'e', so an 'E' token would be cut short there. Tests should compare results against strtod bit for bit: 0.1, 1e22, 1e23 (fallback), 9007199254740992 and 9007199254740993 (fallback), 0e999, -0.0, long fractions, and numbers with leading zeros.